Leaving a topic, or toggling its favourite mark, can crash the main window or write into a topic row that no longer exists. Saving the change waits on the store, and the event loop keeps running during that wait. If the topic list is refilled in the meantime, the old row is gone. Leaving a topic of a resource that is being removed also tries to save a reading place into a store that is about to disappear. The saved place or mark should reach the list's current row for that topic, and nothing should be written for a resource on its way out.

In LeaveTopic I take a TResourceTopic pointer from the item, call RewriteStoredTopic to write the last visited address and scroll position, and then apply the same change through that pointer. ToolButton4Click works the same way: it reads the row's topic, rewrites the stored favourite flag, and then sets FavoriteTopic and calls UpdateImage on the row it read before. It also reads row->Topic().Key again after the write. The trouble is that the store's wait serves events. A refill of the topic list can run during that wait and delete every QTreeWidgetItem, so after RewriteStoredTopic returns, both the pointer and the row may be freed.

I can't hold a QPointer to a QTreeWidgetItem because it isn't a QObject. Blocking refills for the length of every store write would reach well beyond these handlers. The topic key is the stable identity, so I copy it into a local before the wait and look the row up again afterwards. MarkAsRedTimerTimer already does this lookup inline: it walks the top-level items, casts each to TTopicListItem and compares Topic().Key. I'll move that walk into a small helper, TopicRowOfKey, that takes the list and the key and returns the row or null. It also has to return null for a null list, because FindTopicList can find nothing once the views have closed. The timer handler then uses the helper too. It keeps the list in a local because it still needs viewport()->update().

LeaveTopic still reads the address and scroll position before the write. The change lambda captures those values and not the row, so I can build it once and pass it both to RewriteStoredTopic and to KeepTopicChange. After a successful write I apply it to the row found again, if there is one. KeepTopicChange runs whether or not a row is found, because it keeps the change for the topic by key and not by row. In ToolButton4Click a failed write still shows the error and leaves the mark alone. On success, the found row gets the flag and a fresh image, and KeepTopicChange and ToggleLatestTopicFavorite receive the copied key.

Resource removal is the other case. LeaveTopic can fire while a resource is being torn down, and writing a reading place then would touch a store that is going away. The removal shouldn't wait on that write either. So right after stopping MarkAsRedTimer, I return early when qm::ResourceRemovalUnderWay(id) is true, before the topic is even looked at. This matches how the sync window and the mark-all-read path treat a resource on its way out, so the file needs the resources_tree header.

Some edge cases need care. If the refill dropped the topic entirely, TopicRowOfKey returns null. The store and the kept change are still updated, and there is simply no row to repaint. If the refill brought the topic back in a new row, that new row gets the change. That matters more than it seems, because a refill that read the store before the write would otherwise show the old place or mark.

A test should force a list refill during RewriteStoredTopic, for both leaving a topic and toggling the favourite. Neither path should touch the old item. The new row with the same key should carry the new value, and KeepTopicChange should get the key read before the wait. A second test should mark a resource's removal as under way and check that LeaveTopic writes nothing to that resource's store. A third should run the timer's read marking with no list open and check that it doesn't fail.